In the brush designer, the stroke preview draws its sample shape almost flush with the widget's frame, only one pixel in. A thick stroke or its caps therefore gets clipped or runs into the border, which makes the line settings hard to judge. The stroke preview needs clear space around the shape. Fill previews should keep their current look.

Right now TBrushSample::paintEvent builds a single rectangle, rect() shrunk by one pixel on each side. It uses that rectangle for both the checker background and the shape's bounds through FShape->SetBounds. A stroke centred on the shape's edge spills outward by half its width, and caps stick out further still. With only a one-pixel margin they get cut off at the widget edge. The grey border that is drawn next also overlaps them. StrokeSample is a fixed 90 by 60 widget and shows thickness settings, so it is the one that suffers.

I'll give TBrushSample a public int Inset that defaults to 1, so every existing sample keeps its current geometry. Only the shape's bounds will use Inset. The checker stays at the one-pixel adjustment, so the background still fills the frame. In the designer I'll set StrokeSample->Inset to 10. Computing the inset from the current thickness would follow the stroke more closely, but a fixed value is simpler. It probably suffices for the spin box range, though very large thicknesses may still clip. A check should confirm that the fill samples are unchanged and that a thick stroke with caps fits inside the stroke sample.